When the app is started with a file that isn't a valid list, its start-up shows a "Load failed" box. Until someone closes that box, commands sent from the command line, such as --list, go unanswered. They should still be answered, so scripts don't hang on a box nobody sees.

Today main calls frame.showmain() before it builds RemoteCommands and registers the handler with the single instance and the bus. Showing the main window runs the start-up, and a failed load puts up a box that waits for the user. Until that box is closed the handler isn't registered, so a second invocation like chimelet --list gets no reply. The old comment said commands come after start-up so the list exists, but that ordering is what causes the hang. I'll move showmain() to after the commands, the bus publish and the fired connection. Commands are then answered from start-up on. If a command arrives before the list is there, it should be told so, not act on nothing. RemoteCommands probably needs a look to confirm it handles that state.

For the test, I write a 100-byte file of 'x' as damaged.clt and start the exe on it. I wait up to 15000 ms for a running pid, then run chimelet --list. It should exit 0 with empty output while the box is still open. The damaged file gives no list content, and the box stays up because nobody closes it.